The sources are not formatted consistently. Some files open a namespace with the brace on the same line, and others put it on the next line. Includes are not always in alphabetical order. Function signatures and long calls wrap at different widths in different files, and braced initializers are spaced in different ways. Because of this, reviews get cluttered with whitespace noise, and every editor produces different output. The whole tree should follow one agreed style, enforced by the formatter configuration. This pass should change only layout, and the behaviour of the code must stay exactly as it is.

This file is a set of small matrix and estimation helpers: mtxalloc, imtxalloc, mtxmul, mtxsolve, mtxdet, the least-squares routines, kalmancore, kalmanupdate and kalmansmooth. Right now their declarations wrap at about 80 columns. The anonymous namespace opens with the brace on the same line. The <cstdlib> include comes before <cstdint>, which is not alphabetical. The other files in the tree are inconsistent in their own ways. Some have single-line inline function bodies. Some put several statements on one line, like the f[0]..f[3] assignments. Some have short if bodies on a separate line, and braced initializers are written as {0} instead of { 0 }.

The cause is not a bug in any one place. The code simply has no single formatter configuration applied to it. I want one style for the whole tree. That means a column limit of about 100 characters, judging by how the reflowed signatures fill out. Namespace braces go on their own line, includes are sorted, short if bodies collapse onto one line, braced lists get inner spaces, and trailing comments get one space before them. I will apply the formatter to every file in one sweep rather than fix this file by hand. Fixing files one at a time would leave the inconsistency in the untouched ones, and the next automated run would reformat them anyway.

Some of what the tool suggests needs a choice. In imtxalloc, the ternary on the malloc result no longer fits after "int *p =". So it breaks after the assignment and puts the whole condition on the next line, instead of the old three-line ?: layout. I will accept that rather than add a helper variable, because any structural rewrite is outside a formatting pass. The fatalerror call fits on one line now, so it joins up. Comments such as the kalmancore description block stay as they are. I do not want the tool reflowing comment text.

Sorting includes is the only change here that could in principle affect compilation, because it changes the order of the standard headers. Swapping <cstdlib> and <cstdint> has no dependency between them, so it is harmless. I still want to check the other files for any include whose order matters. If one does, it needs a blank line or a guard so the sort leaves it alone. The namespace brace moves are purely lexical. None of the signature reflows change parameter order or types. I need to compare each reflowed prototype against its header declaration to make sure nothing was lost. Since the headers may be reformatted in the same sweep, I should also check that they still match their definitions.

Other things have to change alongside this. The formatter configuration should be committed at the repository root so editors and CI pick it up. The test sources get the same treatment. For example, the byte-packing helpers in the oemtest namespace expand into full bodies, and the NTRIP request code loses its separate-line if bodies. I should probably also add a formatting check to CI so the style does not drift again. I have not checked that yet.

For testing, no new behaviour means no new unit test. The existing suite has to pass unchanged, including the matrix, Kalman and log-decoding tests. A good extra check is that the object files compile identically before and after, apart from line-number debug information. A second run of the formatter should also produce no further changes.